The stepping length search gives up with a wrong-direction warning when the length runs away from the request, but nothing pins down where that limit lies. A test should show that a length up to ten times the request is accepted and anything beyond it is a runaway.

The existing search tests go through SearchAndCheck on real belt layouts, such as the 528.0 request that ends in kWrongDirection. On a real layout I cannot steer a length onto the exact runaway limit, so an off-by-one in that comparison, strictly greater versus greater-or-equal, would go unnoticed. Calling StepToLength directly with a made-up length function lets me place the value exactly. I start at 0 with a request of 100 and step 1.0. Any position below 60 returns `first`, and any other returns 100. Per my comment, the first step lands at 50 and meets `first`, and the next lands at 500 and meets the request.

I make the test table-driven with two cases. With `first` at exactly 1000.0, ten times the request, the search should carry on and end with kNoWarning after 2 iterations. With std::nextafter(1000.0, 2000.0), one ulp more, it should stop at once with kWrongDirection after 1 iteration. Checking Iterations as well as Warning shows where the search stops, not just which warning it gives.